Downloading swipe records decodes each record into its text line inside the per-record callback, while the next request is already on the wire. The download should only store each record's raw bytes as it arrives and build the text lines once all records are read. The lines must come out exactly as before.

In downloadOnce the readRecords callback builds a SwipeRecord per reply. It copies kRecordSize bytes into rec.raw, calls decodeRecordLine on the Reply, pushes the record and reports progress. Decoding a line (text tables, a thread_local date cache, string building) happens on every reply inside the read loop. I want that loop to do only the byte copy and the progress call. I'll emplace_back a record, copy_n the bytes into its raw array, and after readRecords returns run one pass that sets each line from rec.raw. That needs a decodeRecordLine overload taking the 11-byte RecordBytes. The Reply version and the new one can share one pointer-based helper, so both produce the same text.

On the short-record path the records taken so far still get their lines before the ShortRecord outcome is returned, because the decode pass runs before that check. I still need to check what happens to records when readRecords throws partway through. The same decode-later approach goes into cls_Door::downloadRecords, where it also has to cover a throw. Tests should check that requests still go out only after each reply is complete. They should also check that the lines match the old output for malformed and last records, and that a download that fails partway still yields non-empty lines for the records read.